When a table has no data to send, for example a page whose answer held no data packet, its save request goes out with no DATAIN element at all. The server expects a table request to always carry its data part. Such a request should go out with CL_INFO followed by an empty DATAIN. Requests that carry no table should stay as they are.

Right now WriteRequestPacket returns the bare packet whenever dataSet.DataPacket is empty. That throws away the DATAIN element, so a request naming a table but carrying no rows looks the same as a request that carries no table at all. What decides the difference is the table name. If dataSet.Name and DataPacket are both empty, the request has no data part, and the early return stays for that case only. Otherwise I find or append DATAIN. Then, if the packet is empty, I write the packet at that point and leave DATAIN empty, with no DATASET in it. If the packet is not empty, the DATASET is built as before. I prefer this to having callers pass a placeholder packet, because the rule belongs where the packet is written, and I put a comment next to it.

The reference RequestTheLongWay in the tests needs to append DATAIN on every table request, even for inactive tables, or its byte comparison breaks. I also add a new test. It saves an empty CACHE_PACKET page and checks that the request has exactly the children CL_INFO and DATAIN, and that DATAIN has no children.